Today an account on UDP sends every request as a single datagram, however large it is. A request over the datagram size it is allowed can get fragmented or lost along the way. A request addressed to a sips: URI may also leave over a transport other than TLS. Large requests should go over TCP to the same server port, and fall back to UDP if no connection comes up. A sips: request must never leave except over TLS.

SendText is the one place every composed message passes through. Right now it only refuses a text longer than kMaxDatagram. It then works out the wire facts of the text it was given and hands that same text to the transaction layer. Nothing looks at the top Via, so two problems go unchecked. A 1400-byte MESSAGE goes out over UDP even though RFC 3261 18.1.1 wants it over a connection, and a request whose request line is sips: can go out over UDP or TCP. I will refuse sips: right here, using RequestUriIsSips and TopViaTransport, because every message passes this point. MakeCall will also reject a sips: address early when the account is not on TLS. For size, SendText gets a new mayMove flag and calls MovedForSize, which rewrites the top Via to TCP. The flag exists because the fall-back resend of a request whose connection failed must stay on UDP and not be moved again.

The wire facts must come from the text as composed, not the moved text. That way the transaction is keyed the same whichever way the request actually goes. When the engine goes inactive, UdpFallbacks_ and MovedBranches_ must be cleared along with StreamTargets_ under the socket lock. Tests should pin down four things. A large request goes over TCP with no Timer E and no UDP copy. A small request stays on UDP. A refused connection brings the request back over UDP, resent as usual. A CANCEL follows its large INVITE over TCP.